On the residents list, Page Up and Page Down that only scroll the list leave the mouse hover live. A resting pointer can then move the next command box's cursor off its first command. Clicking the scroll bar's track to page the list also makes a sound that this page should not make. Every key on this page should keep the hover away until the mouse moves. The bar's arrows should still sound like the Up and Down keys, but a page click on the track should be silent.

Right now page_up and page_down set mouse_keyboard_lock only in the edge branch, when the cursor jumps to the first or last row. The branch that moves *s.top by a page leaves the lock alone. In click_scroll, a page click on the track above or below the thumb falls through to the shared sound path, the same as the arrows. The residents list wants different behaviour from the other lists that share this code. So I'll add two ListScroll fields with defaults that keep every current caller as it is. One is track_sound, default true. The other is page_keys_lock, default false. rows_scroll sets them to false and true.

When track_sound is false, the track branches return 1 right after moving the top. That skips the sound but still reports the click as handled. They still return 0 when the list is already at the top or bottom. The arrows keep their sound. The header comments for page_up and page_down should say the lock is set at the edges.

Tests should pin two things. After Page Down from top 0 to 2, or Page Up from 2 to 0, followed by Enter, the command cursor stays on the first command with the pointer resting on the second. A track click pages the list with no sfx_base_cursor, while the down arrow plays it once.